Several calendar and editor tests wrap the session connection in a recording connection so they can see and fail each statement, and each one repeats the same three lines plus its own include. One editor fixture even keeps its own copy of the pointer. I want one shared way for these fixtures to hand out a recording connection and keep the handle to it, so tests stay short and consistent. The folio-cell check in the tip test should also read the error log directly, as the neighbouring tests already do.

Right now each test that needs a recording session builds a testsupport::RecordingConnection around db->open() and moves the owner into open() or openOnRoom(); all but the start-up failure test keep a raw pointer named rec. The calendar screen tests, the painting test, two editor tests and an editor-derived fixture all carry this, each with its own include of recordingconnection.h. The derived editor fixture also declares its own rec member. The duplication is the whole problem. I'll put a recorded() helper in the shared calendar fixture. It builds the recording connection, stores the pointer in a fixture member rec that starts as nullptr, and returns it as std::unique_ptr<ado::Connection>. The fixture header takes over the include.

Most call sites become open(recorded()) or openOnRoom(false, recorded()). The start-up failure test is different because failAt(12) has to be set before open() runs. There I keep the returned owner in a local, call rec->failAt(12) through the member, and only then move it into open(). In the editor case table, the lambda used to capture the local rec by value. It now has to capture this and read the member. The derived editor fixture must drop its own rec, or it would shadow the base member and stay null. The member pointer is only valid after recorded() is called, and only while the session that owns the connection lives, which covers each test body.

For the tip test, I'll replace the check on reports() after entering the folio cell with a query of Bitacora_Error. It should find exactly one row, ERR-ID:7500020. The earlier assertion that reports() is empty while hovering headings stays as it is. The tests themselves should pass unchanged otherwise. That shows the helper records and injects failures the same way the hand-built connections did.